The app needs a single shared way to post a local notification immediately, whatever its state. It should carry the message as its body, the "打开" action, a badge one above the current icon's, and the tolvo.mp3 sound, or a named sound if the caller gives one. That way background alerts, such as the get-off-at-your-stop reminder, behave the same everywhere.

CommonUtils already answers small app-wide questions: signatures, distances, date texts. What it lacks is a way to fire a notification. So I'm adding notifyBackgroundWithMessage in two forms. One defaults the sound to "tolvo.mp3" and the other takes a sound name. Both schedule through LocalNotifications::shared(). I'm also splitting out localNotificationWithMessage, which builds the LocalNotification. A test can then check its fields without anything being scheduled. The fire date is Clock::shared().now() in the system time zone, so delivery happens at once. The badge reads Application's current icon badge number and adds one. The message is stored again in userInfo under "kActivityNearByTotal", probably for the receiving side to read. The header must include LocalNotification.h, because the builder returns it by value.

On the desktop side, delivery now hands the body, the action and a sound-file hint to a notification service. The app plays the sound itself only when that service cannot. Tests should pin the builder's fields and the badge increment. They should also pin that the service's sound suppresses the app's own sound, and that a soundless notification carries no hint.